The folder counts in the tree drift away from the database when a synchronisation round ends while a listing command, such as ending several listings, is still running. The round reports differences and then a full set of counts it read at some earlier moment. The command shows its own differences only at its end. Depending on timing, a move is counted twice or undone by an outdated snapshot. The shown counts should always settle on what the database holds, even when old counts arrive late. The tests for this should not depend on timers.

Today `FolderModel::ChangeFolderCount` takes a difference or a snapshot and writes it straight onto the node. The `endListings` test only covers the command's own moves: it expects `active - 2` and `unsold + 2`. Its "meanwhile" step moves an article into the active folder in the database but never tells the folder model. That step is started by a 150 ms single-shot timer while the second reply is delayed by 300 ms. So the test both misses the interesting case and depends on timing.

The cause is ordering. The sync worker sends differences as it writes, then at the end of its round sends snapshots of every count it read. Those snapshots may have been read before, between or after the command's own writes. The command writes rows while the tree is disabled and reports the differences only when it finishes. A snapshot taken after its writes already contains them, and the later difference then counts them a second time. A snapshot taken before the command began, arriving late, overwrites the command's result. I could attach sequence numbers to snapshots, or drop snapshots while a command runs. Both need bookkeeping across threads and still trust numbers read at an unknown time.

The simpler rule is that the database is the truth. Each change is still shown at once, and then the model re-reads all counts, queued behind the waiting events so a burst of changes costs one query. While the tree view is disabled, meaning a window command is under way, the re-read is held back and runs when the tree is enabled again. A failed read keeps the current counts, and the top node shows no count. The model work is done elsewhere. Here I need the window's model to have this following switched on, and where that happens in the window still needs a look.

For the test, I want a deterministic interleaving instead of a timer. The `EndItem` handler for item 1002 probably runs off the main thread. It will queue `meanwhile` onto the test object and block on a `QSemaphore` until that has run, then answer with the refusal. `meanwhile` now plays the sync worker fully. It moves the article in the database, sends the differences +1 and -1, adds the news items, and ends with snapshots read via a `stored(folder)` helper. That helper counts non-trashed articles per folder. At the start I check that the shown counts equal `stored`. At the end both the shown and stored counts must be `active - 2 + 1` and `unsold + 2 - 1`. I use `QTRY_COMPARE` there, since the re-read is queued. Then I send the stale `active` and `unsold` snapshots, as if read before the command, and the counts must come back to the expected values.

The synchronise test has a related leak. It triggers the action and then forces `setAppToSyncState(false)`, so the woken round may still be running beside later tests and touching counts. Instead I will watch the application's dynamic property "inSync" with an event filter on `qApp`. This assumes that every change of that property reaches the application object as a property-change event. The test waits up to 60000 ms for the sequence true, false, then checks that the action is enabled again.

Edge cases worth covering are a stale snapshot arriving after the command, which is shown briefly and then corrected. Differences arriving while the tree is disabled must not produce a double count. The semaphore wait uses `tryAcquire` with a timeout, so a broken queue fails the test instead of hanging it.